When scripts hold the computer awake through the app's control interface, the awake panel gives no sign of it. Users cannot tell why the machine stays awake or which script is responsible. The panel should name the active holders under its header while there are any.

Today AwakePanelContent::build lays out the PanelHeader and then goes straight to the session items and the Night Brew section. One free-standing note is the `problem_` PanelNote used by showProblem. Holds that scripts take through the app's control interface are not reflected in the panel at all. The shell probably learns about them from a holders-changed signal and needs somewhere to pass the list. I'll add a second PanelNote with the info symbol and secondary colour, named "holders", hidden at first and placed right after the header. I'm using PanelNote rather than a bare QLabel so it matches the problem note's look. setHolders fills the translated "Kept awake for %1" with the names joined by ", " and uses setShown so the note hides again when the list empties.

The header needs the new member and method. AwakePanel needs a forwarding setHolders, and main has to connect the control's signal to it. The panel-state test should add "holders" to the optional items. It should also add a state where two holders produce "Kept awake for nightly backup, render". An empty list should leave the note hidden. It is worth checking whether setShown also refits the panel height the way the other notes do.